Garments with large two-colour patches, such as camouflage or a big print, are reported as plain. The texture rule sees few edges in large patches, so it calls them plain. The colour rule then trusts that answer and names the garment by a single colour, or treats the second colour as a separate block. These garments should come out as small flowers / other (pattern 1), and their colour should be judged as a motif garment. Colour blocks, a jacket's panels, and shades of one colour must stay plain, so a person's description does not gain a false pattern.

At present `classify_pattern` runs first. Its index is passed by value to `classify_upper_colour`, and both verdicts are written to the result independently. The colour stage already has what the texture stage lacks. It splits the torso samples into two clusters and knows the minor cluster's share, how far apart the two colours are (`apart`), and whether they are shades of one colour. It can also measure `mean_run`, the average run length of a cluster along the rows. A camouflage jacket shows all of this clearly: a distinct second colour, a fair share of the torso, and long runs. Yet the colour stage can only obey the texture's plain verdict.

I could lower the texture thresholds, but large patches simply do not produce edge density, and pushing that rule harder would disturb stripes and checks. Instead, I'll let the colour stage overrule a plain verdict. `classify_upper_colour` will take the pattern `Verdict` by reference. When the evidence holds, it will switch the working `pattern` to `kPatternMotif` and rewrite the verdict with half the colour reliability, since this is indirect evidence. Rule 2 then handles the garment as motifs, and large patches above `kMinMotifShare` already lose the idea of a single ground colour.

The conditions follow from what a patchy print looks like:
- the texture said plain (I'll name `kPatternPlain` rather than use a bare 0);
- the minor cluster holds at least `kMinPatchShare` (15%);
- `apart >= kMinDistinct` and not `shades`;
- the minor cluster's mean row run is at least `kLargeRun`.

On the drawn set, small motifs average at most 4.2 pixels per run, so the threshold of 5 keeps them out. Long runs alone are not enough, though. Colour blocks, a jacket's open panels with a shirt between them, and a yoke all make long runs too.

What separates them is enclosure, which is what `patches_both_ways` will check. It walks the samples once and counts runs of cluster k that open right after the other cluster and close right before it. Along a row, the samples must be horizontally adjacent. Down a column, the previous sample in that x must be at y−1. A run broken by a gap (skin left out, mask edge) or touching the torso's border is not counted. Blocks reach the side, top or bottom, so they fail in at least one direction. The test passes only if both counts reach `kMinPatchRuns` (0.3) per row and per column seen. Per-column state lives in fixed arrays of `kWorkW`. `last_y` starts at −2 so no column's first sample looks joined. Row counting assumes samples arrive in row-major order, as `collect_samples` probably produces; I need to confirm that.

Because the pattern verdict can now change, the caller in `analyse_image` has to run the colour classification before it stores the pattern result. The header comment for `classify_upper_colour` should say that the pattern may become 1. The comment block listing the rules also needs the new rule, and the `kLargeRun` comment should record the 4.2-pixel figure that justifies it.

Tests should pin down several cases:
- a camouflage-like two-colour torso comes out as pattern 1 with half the colour reliability, and its colour is judged as motifs;
- vertical blocks, horizontal bands, and a jacket over a contrasting shirt stay plain;
- two shades of one colour stay plain, however patchy;
- a minor share under 15% stays plain;
- small dots with short runs do not trigger the rule;
- non-plain texture verdicts are never altered;
- the pattern written to the result is the updated one.